When a board has objects on a layer that the exported file never defines, such as a disabled layer or a signal layer or plane outside the layer stack, the exporter still writes them. The file then refers to layers it does not declare. Such objects should be left out, and the user should get a warning naming each one so that nothing disappears silently. A board with very many of them should not flood the log. Footprint libraries should be unaffected.

Today WriteLayerContents walks every layer in LayerList and writes its free objects. TOrvexPatternDef::Load does the same for each layer a footprint uses. Neither checks whether WriteLayerDefs actually wrote a definition for that layer. I want a single predicate, IsLayerDefined, that repeats the definition writers' own conditions. A signal layer counts only if it is enabled and in the stack. A plane counts if it is in the stack and is enabled or has a net. Other layers count if their position is above zero and either within the fixed eleven or enabled. A library defines no layers and refers to them all, so the predicate always answers yes there. Re-deriving the rule at each call site would let the two drift apart. The predicate is asked for every board layer and again for each footprint's layers, and it reads host layer objects. So I cache the answer per layer in a mutable 256-entry array, which lets the const export paths use it.

A skipped object gets a warning. A free object is named by its place, with ShiftX and ShiftY added back so the user sees the coordinates they placed it at. A component primitive is named by its designator, and the footprint's own attribute texts are excluded. Only the first NamedLeftOutLimit objects (100) are named. ReportUndefinedLayerCount then reports the remainder once, after the layer contents are written. I also declare LimitShiftToRange so the shift can be pulled back when it would push the board's far edges beyond a host coordinate. The pattern attributes now format wide lengths instead of clamping.

Tests should cover:
- a track on a disabled mechanical layer, which is absent from the output and gets exactly one warning;
- a shifted board, which reports the original coordinates;
- more than 100 such objects, which produces the summary count;
- a library, which still writes everything.